When the engine fails to load a scene, it prints a single "ERROR: 'file' line N: message" line to stderr and stops. The checking tool already prints notes under an error that explain its likely cause, but the engine's own load gives none of that. This holds whether the error is in the scene file, in a mesh file it names, or is a mesh file that cannot be read. A user who hits an error at startup should see the same explanatory notes the checker would give. Each note should name the right file and line.

Right now readSceneText builds one error string when the scene text fails to parse. When the text parses, it calls readMeshFiles, which walks the meshes and calls readMeshFile on each named file. That returns only a ParseError, and readMeshFiles turns the first failure into the error string. The file named in the message is the scene path when the kind is FileUnreadable, because the MESHFILE line in the scene is at fault, and the mesh path otherwise. Nothing explains the cause. The checker's explanation logic is moving into a shared loader notes module, with explainSceneError, explainMeshFileError, missingFileNotes and noteLine. So the engine can call the same code instead of keeping its own copy.

I want readMeshFile to hand back its notes alongside the error, through a new out-parameter for a vector of SceneNote. Returning a struct would also work, but the out-parameter leaves the ParseError return unchanged for callers that only test the kind. The function knows which failure happened. If readMeshBytes fails, the file is missing or unreadable, so missingFileNotes gets the mesh's written file name, the resolved path and mesh->fileLine. On a parse failure I keep the text view and pass it with the result to explainMeshFileError. That call also runs when parsing succeeds, so I'm assuming it yields nothing for a None error, and that is worth confirming. readMeshFiles then picks the file once, the scene path for FileUnreadable and otherwise the mesh path, and uses it for both the ERROR line and every noteLine. A note can then never name a different file from its error. The error line keeps its existing wording.

For a scene parse error, explainSceneError runs over the same view the parser used, and its notes are attributed to the scene path. SceneText needs a notes field, probably a vector of strings. The stderr path prints the notes right after the error, before the flush and the reset of the description. Any other caller of readMeshFile has to pass a notes vector or be updated. The checker reports unreadable mesh files through its own path, so there it should add missingFileNotes as Severity::Note findings, keeping the two outputs alike.

Tests should cover these cases. A scene with a broken count or missing keyword should produce the error plus notes naming the scene file. A missing mesh file should produce notes attributed to the scene's MESHFILE line. A malformed mesh file should produce notes naming the mesh file. A clean load should leave notes empty.